An enemy's flash comes from animation timings in game data, and those timings can hold any value. When the red, green or blue value or the level falls far outside what a picture can show, the palette's colour sums can overflow, and the enemy is drawn wrong. A flash like that should be drawn as the nearest flash that is in range: each channel held to 0..31 and the weight to 0..32. A test should confirm that out-of-range flashes look the same as their in-range equivalents.

At present DrawEnemy passes Enemy.FlashRed, FlashGreen and FlashBlue straight into Image.Color1.SetFlash, and the level goes in as the rounded FlashLevel with no limits on any of them. Animation data can store INT32_MAX, INT32_MIN or any stray value there. The colour control then builds its palette sums from those numbers, and with values that far out the arithmetic overflows. Nothing in the chain limits a flash to channels 0..31 and a weight of 0..32.

I plan to clamp in two places. The colour control's SetFlash, SetTone and SetColor will hold every setting to its usable range, so no caller can push bad numbers into the sums. DrawEnemy will also clamp before it calls in, because FlashLevel is a double. Rounding a huge double to an int with lround before any clamp cannot give a sensible result, so the clamp has to happen in the double domain first. If I only clamped in DrawEnemy, tones and screen flashes set from other code paths would stay exposed. If I only clamped inside the control, the double conversion would still be broken. Clamping at both points is cheap and covers both problems.

The test needs to pin down two things. The first is that the stored values on the enemy's Color1 come out clamped. The cases should cover INT32_MAX and INT32_MIN in different channels, a small negative like -5, values just past the edge like 40 and 50, and an in-range value like 12 or 31 that must be left alone. The second is that the pixel drawn for an out-of-range flash equals the pixel drawn for its in-range equivalent. That shows the picture itself is right, not just the stored fields.